The attendance statistics dialog tests each repeat the same block of code to drive the export save dialog. That block reads the chooser's title, picks the target file and accepts. Several also copy table-reading and file-reading helpers. The term test should share this plumbing with its siblings, so that a change to how export is exercised happens in one place.

Right now the term dialog test clicks the export button inside dialogtest::whileModal<QFileDialog>. It captures the chooser's window title, selects the exported path, invokes accept directly, and then checks that the title was "保存学期工作量统计表". The month and week-count tests repeat this block almost word for word. Some of them also carry their own helpers for reading rows from a QTableWidget, building attendance records, and slurping the exported file. I'm moving the export interaction into the shared StatisticsDialogs test header. It will be a function that takes the export button and the target path and returns the chooser title. The term test then becomes a single EXPECT_EQ comparing that return value with the expected title.

With the direct QFileDialog use gone, the QFileDialog include in this file is no longer needed. The other tests get the same treatment, using the shared row reader and file reader in place of their local copies. The checks must stay as strict as before. The helper still has to fail the test if no modal chooser appears, because whileModal's result was asserted before, and that needs a look in the helper. The title check must still run against the real title.